The code that unpacks entries stored with other compression methods depends on a higher-level input header, and its declaration pulls in broad shared headers. The unpack code should rely only on the low-level zip record definitions, and its own header should declare everything its two builds provide, so the module keeps clean layering without changing what it does.

Today both builds of UnpackOtherMethod include "input/entry_convert.h". The one that converts also uses FreshLocalHeader to start its local header, and both use the Bytes type from the common byte I/O header. That means a low-level unpack step depends on the input layer and the common byte I/O header just to get one helper and one type alias. CanConvertMethods is defined in both builds but is declared elsewhere. I will make the entry_unpack header include only <cstdint>, <vector>, <string> and "format/zip_records.h", write the signatures with std::vector<uint8_t>, and declare CanConvertMethods next to UnpackOtherMethod so callers get both from one place.

For the header itself I will use a value-initialised ZipLocalHeader{} in place of FreshLocalHeader. I still need to confirm that FreshLocalHeader set nothing beyond zeros, such as a signature that ZipEncodeLocalHeader does not write on its own. The fields that matter are set explicitly: versionNeeded 63, flags masked to bits 1 and 2, method, the sizes, and a one-byte name. Bytes is probably an alias for std::vector<uint8_t>, so callers should still compile, but I need to check that. The stub build changes its signature to match and keeps its "cannot unpack it" message. Tests should cover two things: a non-stored method still round-trips with the same CRC and size, and the stub build still refuses with its problem text.